Deciding which lines of a saved cookie file a jar within its limits keeps costs far more than it should. Several tables the length of the whole file are built, and every line is parsed several times, even when the file is long and covers only a few hosts. The cost should grow with what is actually kept, and for a file of few hosts be little more than reading it. The rules must still hold: unparseable and expired lines go, a later copy of a cookie replaces an earlier one, and each host keeps no more than its limit, its newest cookies first.

Today `keptMask` parses every line once to mark it live, and then runs `firstEqual` twice, once by `cookieHash`/`sameCookie` and once by `hostHash`/`sameHost`. Each run allocates an open-addressing table of at least twice the line count and a `first` vector of length n. Through `Cookies::operator[]` it parses each line again, and parses a stored line again on every comparison whose tag matches. On top of that come `latest`, `hostNumber` and `hostOfLine`, all of length n, before a forward pass finally counts cookies per host. So memory and parsing scale with the whole file, whether it holds three hosts or three thousand.

The cause is the order of the work. The code first works out every equality relation for all lines and only then decides what survives. Most of that work is wasted. Once a host has its `limits.perHost` cookies, nothing else from it matters. And a cookie only needs comparing against cookies that were actually kept.

So I want a single pass from the newest line back to the oldest. Going backward, the first copy of a cookie I meet is the one that stands, so I never need `latest`. The first lines of a host I meet are its newest, so the per-host fill can be checked at once. That needs a table that starts small and grows as entries arrive, rather than one sized to n up front. I will write a small hash table class keyed by line number with a `findOrAdd` operation. It stores the full spread hash in each slot instead of a 32-bit tag, so that misses compare no line and growing reparses nothing. It grows once `2 * (used_ + 1)` would exceed the slot count, which keeps at least half the slots empty and guarantees every probe ends. Making `firstEqual` lazy with the same fixed-size table would still allocate for n lines, so I do not go that way.

Each line is parsed once in the pass. It is parsed again only when a probe with the same hash has to compare it. The host table holds one entry per distinct live host. I consult the cookie table only after the host check passes, so it ends up holding exactly the kept lines. Every call either adds the line, and the line is kept, or finds a later copy, and the line is dropped. The one array of length n left is `hostOfLine`, kept because the code after this point still uses it. A host's number is stored at its newest line, which is always processed before any older line that finds it in the table. `count` becomes ordered newest host first, so anything later that relies on host order needs a look. Lines past `kNone` are still ignored, because `n` stays clamped.

The teardown in two test fixtures now calls `AtomicFileWriter::waitForAll()` before removing the test folder. The cookie file is saved by a writer thread that may still be writing there. That belongs with this work on how the file is saved and trimmed, and any other fixture that deletes a folder holding a cookie file probably needs the same wait.

Tests should pin down the following. Unparseable and expired lines are dropped. Of duplicate cookies the last line wins. A host over `perHost` keeps its newest lines and drops older ones, including older copies of cookies already counted. Interleaved hosts are counted separately. One test should use enough distinct hosts and cookies to force the tables past 16 slots several times, so that growing and rehashing get exercised. A long file of a single host should still give the right mask.